The COLORREF-to-QColor conversion is written out separately in several places. The colour button and the check dot each keep their own private copy. The colour button also packs the dialog's result back with an inline RGB call, and a test rebuilds the colour by hand. These copies should become one shared conversion each way. That keeps the byte order in one place, so the controls and tests cannot drift apart.

At present CCustomColorButton has a file-local fromColorRef in an anonymous namespace. It builds a QColor from GetRValue, GetGValue and GetBValue. SetColor uses it for the accessible description, paintEvent uses it for the fill, and OnClicked uses it to seed the QColorDialog. Going the other way, OnClicked takes selectedColor() and packs red, green and blue by hand with RGB. CCheckDot has an identical private fromColorRef. The widget test spells out the same three-macro expression to compute the expected pixel. Each of these repeats the byte-order decision, so I want one shared header, controls/colorref.h, that provides ColorRefToQColor and QColorToColorRef.

I could make the button's helper visible to the check dot, but neither control is the natural owner. The reverse direction also belongs beside it, so a small header of its own is cleaner. In the button I drop the anonymous namespace, switch the three call sites, and collapse the selected-colour conversion into one QColorToColorRef call. Behaviour should stay the same, provided the shared functions keep the same channel mapping and, like the RGB call being replaced, leave out alpha. The check dot and the test switch to the header as well. The existing test already pins the round trip: the colour the dialog is offered, the stored COLORREF, and the painted pixel compared against a QColor built by hand from stored's GetRValue, GetGValue and GetBValue.